The AutoCAD output of the equal-parts fan sends every x shifted by a caller-supplied offset, so the drawing does not match the coordinate table. Points should go to AutoCAD at the coordinates the table lists, which makes the per-call x offset pointless.

The hook cadzubitu on gouzi() takes xianshu, hushu and an x offset, pianyi, and lunkuoShuchu passes xpianyi through in output mode 3. The new transfer places each point at the coordinates the coordinate table gives, measured from the lowest x and y of the first part. With that, a caller-chosen shift has no meaning. So the third parameter is dropped from the hook type and from lunkuoShuchu, rather than kept and ignored. Keeping it would leave callers passing offsets that silently do nothing.

In this test fixture, the recording lambda for cadzubitu still takes three arguments and stores pianyi. With the two-argument signature it would no longer compile. I reduce it to (x, h), remove the pianyi member, and drop the expectation that pianyi is 0. The test keeps pinning down what still matters: one call, 26 lines, 1 arc, and the outline contents. Any other callers of lunkuoShuchu that pass an offset probably need the same trim, and I still need to check them.